The route/area map choice dialog has gaps. It accepts a chosen map that cannot be shown, because its line names no route file or the file is missing. It keeps showing a stale choice and its points after the master list is maintained. It re-reads the list only when maintenance ends with OK. It shows a longer list than it can hold without saying so.

Today OnOK is not overridden, so OK returns whatever m_strPath holds, even when it is empty or names a missing file. I want OK to check the chosen map first. OK before any choice (m_nSelected below 0) must still close and name no map, as the caller expects. If a map is chosen and its path is empty, or the file does not exist, I tell the user with a message built from the map kind ("ルートマップ" or "エリアマップ", from m_nKind) and the map's name, and I keep the dialog open. OnInitDialog also counts the master entries and warns once when there are more than kMaxRouteMasterEntries.

LoadMasterList clears m_nSelected, m_strName and m_strPath, but it leaves m_points and the point list box as they were. I am moving that clearing into a ForgetChoice helper that also empties the points, the position text and the point entry. The count label also needs clearing when the list file is missing. OnUpdateMaster re-reads the list only when the dialog ends with IDOK, yet the maintenance dialog writes its changes at once, even when it is cancelled, so I re-read regardless of how it closes. Tests should pin down each of these: OK with no choice closes, an empty or missing path keeps the dialog open, re-reading clears the points, and cancelling maintenance still re-reads the list.